When an AI flight climbs away after its attack, it keeps climbing even while the manual player flying in that flight is far below their formation place. The player gets left well below the flight and cannot catch up. The flight should hold level until the player has closed up, so the player can rejoin.

ClimbAway currently sets the pitch to the lesser of kClimbAway and the type's climbAngle, with no regard for the player. The comment above it already notes one way the route's movers misjudge the climb. Another is that a player keeping a slot in this aircraft's flight can end up well below their place and never close up while the flight keeps climbing. The playrout side is getting a predicate, HoldsClimbForPlayer. It is true only when the player is flying manually, airborne, not destroyed and keeping a slot, when the player's group leader or slot reference is this aircraft, and when the slot sits more than kPaceBelow above the player. So in ClimbAway I only need to zero the pitch when that predicate holds, and the heading and speed control stay unchanged.

Zeroing the pitch is better than slowing the flight, since it keeps speed control intact and the flight climbs again once the player is close. The aircraft being the player itself is excluded by the predicate, so that case is fine. A test should put a manual player's slot more than kPaceBelow above the player and check that the pitch is zero. It should also check that with the gap at or under kPaceBelow the normal climb comes back, and that the normal climb also applies when the player is on the ground.